The frame code check undercounts time mismatches when a capture both starts at a nonzero code and skips frames. For codes 5, 6, 9, 10, every frame's code disagrees with its time position, so the count should be 4, not 2.

For the sequence 5, 6, 9, 10 the check reports two missing frames, which is right. But it reports only two time mismatches. My reading is that the first observed code is used as the reference. That would hide a constant offset: 5 and 6 count as on time, and only 9 and 10 get flagged. If the reference is instead the expected code for each frame's time position, all four frames disagree and the count should be 4. I still need to confirm in the implementation how the reference is set. I want the checker to compare each readable frame against the code its time implies, not against whatever the stream happened to start with.

The other table cases need to keep their current values. That means 2 for the repeated, reordered and restart cases, and 0 when an unreadable frame (code -1) sits among otherwise matching codes. The restart case, 0, 1, 0, 1 with the value 2 where the other cases use ~0u, matters most here. After a restart the reference must still reset so the result stays at 2, and the test should pin that down alongside the new gap expectation of 4.